An endless HTTP reply is set up by hand inside one image-cache test, as an inline QTcpServer that streams 1 MiB blocks. The web view now needs the same kind of server to show that an endless page gets cut off. I want one shared test helper that both tests can use, so the setup isn't copied.

Today PeerImageCache.EndlessReplyIsCutOff builds its own QTcpServer. On each connection it sends headers with no length, then a 1 MiB block whenever fewer than a block's worth of bytes are queued. It stops at 64 blocks and counts the bytes in a captured local. The new WebView test, EndlessPageIsCutOffAndThePageKept, needs the same thing with text/html instead of image/png. I am adding EndlessHttpServer to the testsupport header next to DevService. It subclasses QTcpServer and takes the content type and a byte limit, 256 MiB by default. It exposes url(path) and sent(). The constructor listens on loopback, so callers check isListening() rather than a listen() result.

The limit has to be high enough that the client's own cut-off is what ends the reply, not the server running out. So the image test's bound becomes sent() below 128 MiB, and the web view test asserts below 64 MiB. The socket handler loops over nextPendingConnection() so no pending connection is left unhandled. The block write is gated on bytesToWrite(), so the server only writes as fast as the client reads. That means sent() stays an honest measure of how much the client actually took.